The telescope form's Disconnect button behaves differently from the other command buttons. It does not pick up what the user has typed into the form first, and it has its own separate handling for the window closing while the mount answers. Also, after a failed connect, the fault message seems to survive a later disconnect when it should be cleared. A failed connect must still show its fault.

Every button should run its command the same way, and a fault should only stay on screen while it is still relevant.

In the form, `Button` wraps the member pointer in a `std::function` and connects a lambda that takes a `QPointer` to the form, calls `ReadInputs`, runs the action, and calls `Refresh` only if the form still exists. The Disconnect button has a second, hand-written lambda. It calls `tele_->Disconnect()` directly, guards `Refresh` the same way, and never calls `ReadInputs`. So the two paths already drift apart. Also, `Disconnect` returns `bool`, so it does not fit the `void (TTeleControl::*)()` signature that `Button` takes.

I want one member, `Act`, that every button calls, plus a void `DisconnectClick` on the control that fits the same signature. Inside `Act`, I copy `tele_` into a local right after taking the `QPointer`. The mount's answer is waited for while the program keeps running, so the form may be destroyed during the call. After `ReadInputs`, nothing reads the form until the `QPointer` check passes. This also drops the extra `std::function` layer around the member pointer.

On the control side, `SetDisconnectedControls` currently saves and restores `ui_.fault`. That is probably why a fault lingers after disconnecting. I stop preserving it. The connect-failure path then has to call `SetDisconnectedControls` before it writes the fault text, and emit `changed` again afterwards. Otherwise the reset would wipe the message. A cancelled connect logs but sets no fault.

Tests should pin down four things. Disconnect now calls `ReadInputs`. A failed connect leaves its fault visible. A later disconnect clears the fault. Closing the form during a pending command does not touch the form afterwards.